When the input's final line has no trailing newline, the CLI should still treat it as a full line. It should print that line's result for every command (candidates, solve, explain, rate) and for every job count. The existing test that checks several jobs print exactly what one job prints only feeds newline-terminated input, so nothing pins this case. A file saved without a final newline is common, and silently losing or mangling its last puzzle would be a real bug. The test should cover it.

JobsPrintWhatOneJobPrints builds its input with input(...), which is probably newline-terminated throughout. It runs each command once with --jobs 1, then compares --jobs 2, 5 and 0 against that run. I want the input to end with kEasy, an easy puzzle, probably without its own newline. The single-job run should then end with exactly what the same command prints for kEasy alone. Because the multi-job runs are compared to the single-job output, the guarantee carries over to them. I compare the tail of one.out with the standalone output. I clamp the length with std::min so that a too-short output makes the check fail instead of substr throwing. I also assert that the standalone output is non-empty, because an empty expected tail would match anything.

This exposes a weakness in runCli. It uses posix_spawn_file_actions_addopen to open stdout and stderr with O_WRONLY | O_CREAT but no O_TRUNC. The file paths in files[] are probably derived from the shared dir, so consecutive runs reuse them. Until now every run wrote similar or longer output, so stale bytes never showed. Now a short run on kEasy alone follows a long one, and without truncation its out would carry the tail of the previous run's output. So the output files must be opened with O_TRUNC. stdin stays O_RDONLY.

The expected exit status of 1 for the single-job run stays as it is. The added easy line is valid and does not change that. If the CLI itself drops or mishandles an unterminated last line, in any job mode, these checks will catch it, and the line-reading code needs a look.